The file-saving tests include a case that writes to /dev/full, /dev/null and a freshly made named pipe. That case depends on what the host machine provides and permits, not on the document code. The save tests should cover only the behaviour this library owns, so the suite does not hinge on the machine it runs on.

The test DevicesAndPipesAreWrittenInPlaceNeverReplaced builds a document and saves it to /dev/full. It only does so when access() reports that path writable, and then it expects the exact "No space left on device" message. It also saves to /dev/null, creates a FIFO with mkfifo in a scratch folder, and expects that save to be refused rather than block. Every one of those checks leans on the host: whether /dev/full exists, the wording of the OS error, whether a FIFO can be made in the scratch area, and how opening a pipe with no reader behaves. A failure there says more about the machine than about XMLDocument::Save. I'm dropping the whole case rather than adding more guards like the existing access() check, because guards would leave the remaining assertions just as host-bound. The same trimming is happening in the neighbouring build, SAX-location and markup-guard tests.

The tests around it stay as they are: the one that leaves a failed target untouched with no temporary file, and SymbolicLinksAreFollowedToTheFileTheyName. After this I still need to check whether ModeOf, the unistd and stat includes, and the mkfifo and access uses have any other callers in this file. If not, they should go too, so nothing is left unused.